The sample project generator gives each panel only one panel drawing, the mounting plates. Real projects also have a door drawing for each panel, and they usually have a 3D layout drawing. The sample should produce both. The store should list each panel's door drawing right after its plates drawing, so that anything reading the drawing list, such as the development drawings, can be tested against a realistic project.

Today each panel gets one row in the store's drawing table: PanelDrawing(p) gives "PANEL/P01.dwg" and is inserted with kind 2, the panel number and flags 64. The header documents only that one drawing per panel. I want a companion for the door, "PANEL/P01_DOOR.dwg", built from PanelName the same way. I will declare it beside PanelDrawing, and the doc comment will say the store lists plates first and then the door. The insert becomes a loop over both paths, so ordering and flags stay identical for both. The WriteProject comment also has to mention the 3D layout drawing that now goes under DWG/LAYOUT. The drawing writer probably needs a registered application for 3D pin offsets.

The tests have to pin several things. The panel drawing list now holds twice the panel count, with P01.dwg at index 0 and P01_DOOR.dwg at index 1. The file count of the written drawings goes up by one door per panel plus the layout drawing. The 3D layout must hold a symbol for each store record under its drawing name, on the record's face. The store does not list the layout drawing, so the development drawings never pick it up.